Writing an output to anything other than a plain file goes wrong today. A symbolic link gets replaced by a regular file. A replaced file loses its permission bits. Naming "-", /dev/stdout, /dev/null or a FIFO as the output makes the writer rename a temporary file over the node, which destroys a device or leaves the reader waiting. A very long target name can push the temporary name past the file system's limit. Outputs should follow links, keep modes, and stream to pipes, devices and standard output.

Today the atomic writer always opens "<target>.tmpXXXXXX" in the target's folder and has commit() rename it over the target. That is right for a regular file and wrong for everything else. A link is replaced rather than followed. The new file gets default permissions. /dev/null or a FIFO is renamed away. "-" is treated as a literal file name. Appending the suffix can also exceed the name limit. I want the class to decide, when it opens, whether it writes straight through or goes via a temporary. It should also record that decision in m_direct so callers can ask direct(). A direct output cannot be sought, so any writer that uses WriteFileRange with offsets must branch on direct(). The dat-decode band writer can do this because its bands arrive in order.

The stream names ("-", /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) need one static parser, StreamDescriptor, so the CLI checks can share it. Those checks probably include refusing streams for formats that seek, refusing --json when the file goes to standard output, and the same-file test against inputs. If the file's bytes go to standard output, any printf summary would mix into them. So DivertStandardOutput moves the file onto standard output's old descriptor and joins stdout to stderr. The CLI calls it only after every path check passes.

Tests should pin down several things. A link still points at the same target after a write. A mode like 0600 survives. /dev/null and a FIFO stay as they are and receive the bytes. "-" with a summary keeps the two apart. A near-limit name still commits. The fault-injection hook probably needs a look to see that it covers direct writes too.